When the organiser stops a brain while a move request is blocked reading from it, the woken reader can see a failed read instead of a stop. The request should end as stopped, with its move left as it was, and not as a brain failure.

Today TakeOutReader only calls CancelRead on the process. The stop flag is set, and the "stopped by the organiser" event logged, only later in StopBrainProcess. So the reader that CancelRead wakes can check the channel before stopflag is true. It then reads the cancellation as a broken read rather than a stop. The fix is to set the flag before waking the reader. I'll move the exchange-and-log into a small helper in an anonymous namespace and call it first in TakeOutReader and also in StopBrainProcess. That keeps the guard on stopflag.exchange, so the event is logged at most once, by whichever caller gets there first. StopBrainProcess can also run without TakeOutReader, so it still needs to mark the channel itself.

The header comment for TakeOutReader must describe it as the start of a stop. A test should pin two things. First, a request blocked in AnswerLoop that is woken by TakeOutReader ends as stopped, with x and y left unchanged. Second, calling TakeOutReader and then StopBrainProcess records the event only once.